The segmented pickers in the settings panes get too wide. The style keeps each text button at least 80 pixels wide, so a row of several segments cannot shrink and spreads past the space it is given. Each segment should narrow to its label plus a little padding, so the picker fits its pane.

In this file the `segmented` helper builds each segment as a plain QPushButton, marks it checkable with tab focus, and puts it in an exclusive QButtonGroup. The style's minimum width for a text button is 80 pixels, and the minimum applies to every segment, so several labels together force the whole row to a large width. `SegmentedPicker` in the audio view builds its buttons the same way and has the same problem.

I don't want to copy a size fix into both places. I'll write one small QPushButton subclass, `SegmentButton`, in the settings form code. It takes over the checkable and tab-focus setup and sets a fixed vertical size policy. It overrides minimumSizeHint to return the text's horizontal advance plus padding on both sides, and keeps the height the base class gives. The size hint stays the style's normal width, so segments still take that width when there is room and only narrow when space is tight. Here I include the form header and build each segment as a `SegmentButton`. For pickers that are still too wide to share a line with their title, the form also needs a stacked row that puts the title on its own line above the control. A test should check that a segment's minimum width follows its label, not the 80-pixel floor, and that the group stays exclusive.